The tone seam check treats a period as a phase jump only when it is more than a tenth off the median. On the driven "portable" host the capture is the exact mix, so that limit hides real slips of a sample or two. The check should be strict there and stay lenient for resampled sound-server captures.

Right now FindToneSeams flags a seam when the spacing between two rising zero crossings differs from the median by more than median / 10. That tolerance is fixed in the function and in the header comment. It fits a sound server's capture, which is resampled and can drop out, but a one-sample slip at 441 Hz is only about 1%, so on the portable host a real jump goes unnoticed. I'd rather not hard-code a second constant inside the capture code, because that code knows nothing about platforms. The caller should pass the tolerance instead: I'm adding a `bend` fraction parameter and comparing against median * bend.

CheckSeams uses PlatformName() to pick 0.005 on "portable" and 0.1 everywhere else. It must pass that same bend to the whole-range call and to both per-side calls around a single gap. I'm also updating the header comment, and any other callers of FindToneSeams probably need a look. A test should confirm that a single-sample slip is flagged on portable but not on a resampled capture.